Measuring a stretch of section text and counting how much of it fits in a given width are written as two near-identical walks over characters, inline pictures and controls. They can drift apart and break line layout. I want one shared walk, with both results unchanged.

Today `FindTextWidth` and `CountFitting` each walk `Text` from `start` for `count` positions. Both add `ImageWidth` for images that do not float, `Width` for controls, and per-character font widths within each font run. They differ in two ways. `CountFitting` returns `i - start` at the first item that pushes the sum past `width`. `FindTextWidth` never stops early, and it subtracts `f->Overhang` at the end of each run, which `CountFitting` never does. I fold both into one `WalkWidths`, which returns the sum and reports `fitted` through a reference. It takes a `limit` and an `overhang` flag, so that neither caller's behaviour shifts.

`FindTextWidth` keeps its trailing-blank trimming. It probably passes the largest `int` as the limit, hence `<limits>`. `CountFitting` passes overhang off and returns `fitted`, which stays `count` when everything fits. Overhang only comes off once a run has ended without exceeding the limit. A test should check that both functions give the same results as before across mixed fonts, floating and inline images, controls, trailing blanks, and an item that lands exactly on the width.